Each view's drawing code defines its own straight-alpha ImGui colours as file-local constants. This goes for the meters, the spectrum view and the on-screen keyboard. As a result the interface's palette is scattered and hard to review or change. The straight-alpha colours should be gathered in one shared place, next to the premultiplied palette and grouped by view. Every view must render exactly as before.

The premultiplied palette in colors.h is now grouped into per-view namespaces, which each view pulls in with a using-directive. The straight-alpha ImU32 colours are still defined as constexpr values at the top of each view's source file. These are BODY_FILL and the CHIP_* set in the meter view, AREA_TOP, HOLD_LINE, READOUT_FILL and the others in the spectrum view, and HELD_WHITE_FILL, VEIL and the letter colours in the keyboard. They are in the toolkit's own form, so I'll move them into imgui_colors.h, which already holds to_u32. I'll use meter_colors, spectrum_colors and keyboard_colors namespaces whose names match the Rgba groups in colors.h. Each file then replaces its local block with a using-directive.

Giving them distinct namespaces matters because names repeat across views. The keyboard has a straight-alpha VEIL, and roll_colors has an Rgba VEIL, so merging everything into one quivertane scope would clash. The names in the two headers have to be checked against each other for any view that includes both. The values must be copied exactly, alpha included. The render should come out identical, so a snapshot or pixel check of the meters, spectrum and keyboard would confirm that nothing moved. I also need to make sure no leftover local definition, such as the meter file's RED, still has users.